The main window's accessibility code is hard-wired to every page's internals. It keeps its own numbering of the window's buttons and tabs, which copies the layout's hover numbering. It works out each page's element names from a switch over the page kind. It decides tick states by asking the rate-and-lighting page directly for its drawn ticks. Adding or reshaping a page therefore means editing the dialog as well, and the two can drift apart. Screen readers should hear the same names and checked states as now. Each page should own what its elements are called and whether they are ticked, and the window's element numbers should come from one source.

Today the dialog's accessibility code defines its own indices into layout::kWindowElements: Apply, Exit, Close, Minimise, the first tab at 4 and the web link at 7. The layout already has layout::hover::kApply, kExit, kClose and kMinimise for the same slots, so there are two numberings that happen to agree. For page elements, a local PageElementName switches on layout::Page. For Keys it does arithmetic from layout::hover::keys::Slot(0, 0) and kSlotBoxCount. For Dpi it indexes kStages by the raw element number. For RateAndLighting it splits between kRates and kLighting. For any Tick element, AppendPageElement calls m_rateLightingPage.AppendTicks no matter which page is current, and then matches the tick picture file and top-left.

The root problem is that knowledge sits in the wrong place. The dialog has to know each page's element order, and it has to know that only one page has ticks. The IPage interface already exposes Elements() and ElementPicture(), so the natural fix is to extend it. I'll add a pure virtual that names an element in a given Language, and a virtual tick query that defaults to false. Pages without ticks then need no override. CKeyPage can use its existing SlotOfElement instead of repeating the division and modulo. CDpiPage can subtract layout::hover::dpi::Stage(0) rather than assume the stages start at zero. CRateLightingPage keeps the rates-then-lighting split and answers the tick question itself. Its AppendTicks can then become private, since nobody outside should need it. The interface header needs the string and language headers, and each page file needs the names header.

I considered keeping PageElementName and only moving the tick lookup, but that leaves the switch over page kinds growing with every page. It also leaves the dialog tied to page numbering that the pages already own.

For the tick check, I'll compare only the tick's top-left with the element rect's top-left. AppendTicks yields only tick pictures, so the file comparison the dialog did is redundant once the page asks its own list. I still need to confirm that AppendTicks never emits anything else. For the window elements, I'll switch to the layout::hover constants plus layout::kFirstTabElement and layout::kWebLinkElement. I need to check that those two exist in the layout with the values 4 and 7, and add them if not. I'll also add a static_assert in the layout that kWindowElements at kApply, kExit, kClose and kMinimise have the same rects as layout::kApply, kExit, kClose and kMinimise. That way a reordering fails at compile time instead of mislabelling a button.

Edge cases: the old switch returned an empty name for Page::None. The new path dereferences CurrentPage(), so I need to be sure AppendPageElement is only reached when a page exists. AccessibleChildren returns early before listing elements, which probably covers it. The tab branch still indexes names::kTabs and layout::kTabs by element minus the first tab index, and it marks the current page's tab as selected. That behaviour should carry over unchanged. The algorithm header moves out of the dialog file into the rate-lighting page, because that is where any_of is now used.

A test should pin down that the accessible children keep their order and names. That order is Minimise, Close, the tabs, the page's elements, Apply, Exit and the link. Each page's names should be unchanged in each language, including every key-set/button pairing and each DPI stage. Tick elements should be reported checked exactly where a tick is drawn, for several rate values and lighting settings. A test should also confirm that pages without ticks never report a checked state.